The Windows file-handling test source does not match the project's formatting style. A few statements run past the column limit: the contractor fixture string constant, the call that opens a file with exclusive sharing in the helper that holds files, and the expected error-message assertion in the in-use test. A one-line range-for loop also puts its body on the same line. The file should be brought in line with the configured formatter so that automated format checks pass and future edits do not carry unrelated reformatting noise. Test behaviour must not change.

This is a formatting-only pass over the Windows test file. The code today has several lines that exceed the column limit the formatter enforces. The `kContractor` constant starts its concatenated literal on the same line as the declaration, with a continuation aligned far to the right. `holdFile` calls `CreateFileW` with all seven arguments on one long line. The `EXPECT_EQ` in `AFileAnotherProgramHoldsIsReportedAsInUse` compares `run.err` against a long Polish message on a single line. `runCli` also has a range-for whose body, appending each quoted argument to `commandLine`, sits on the same line as the loop header. That probably goes against the formatter's rule on short loops.

I am matching what the formatter would produce rather than restructuring the code. For example, I am not splitting the message into named pieces, introducing a helper for the quoted command line, or adding braces to the loop. Any of those would be a behavioural or stylistic decision beyond formatting, and the formatter would probably reflow them anyway. So I break after the `=` for the constant and for the `HANDLE file` initialiser. I place `run.err` on the assertion's first line with the expected string aligned under it. I move the loop body onto its own indented line.

The main risk is accidentally altering a literal. The contractor fixture must keep its `\r\n` endings and exact field order. The expected error text, including the "Nie można otworzyć pliku: " prefix, the `utf8(input)` part and the "\nPrzyczyna: plik jest zajęty przez inny program\n" tail, must stay byte-identical, because the CLI's stderr is compared exactly. The `CreateFileW` arguments, including the zero share mode that makes the hold exclusive, must not change either, since the in-use test depends on that.

No other logic needs touching here. The existing tests serve as the check: they should pass unchanged. Running the formatter in check mode over this file should then report no differences. Other sources may need the same treatment, but I'll look at them separately.